When several source files are compiled together as one translation unit, the build breaks or becomes ambiguous. File-local helpers that each file keeps to itself turn out to share generic names. Examples are a small menu-entry builder in the context-menu file, footing readers in the two footing-drawing files, and a page builder in the slab dialog templates. Each of these should get a name that cannot clash with another file's helpers, or with names pulled in through using-declarations. The combined build should then compile cleanly, and the right-click menu must keep exactly the same entries, order and command ids.

This file builds the PVX right-click menu. It has three file-local helpers in an anonymous namespace. `Item(text, id)` makes a `UiMenuTemplateItem` with flags 0 and no children. `Separator()` makes an empty entry with `MF_SEPARATOR`. `Popup(text, items)` makes an `MF_POPUP` entry that takes ownership of its children. `PVXGetContextMenu` uses these to build an animation submenu and then the main list of reaction, deformation, mode shape, story shear ratio, frame and wall force entries, with that submenu at the end.

An anonymous namespace keeps a name private to its translation unit. It stops doing so once files are merged into one unit. The slab dialog template file already has `using pvxres::Item;` in scope, and it builds controls with a seven-argument `Item(id, UiCtl, text, x, y, w, h)`. If that file and this one land in the same unit, the bare name `Item` means two unrelated things. The signatures differ, so overload resolution might still cope. Even so, it is fragile and confusing to read, and any other file with a two-argument `Item` would turn it into a hard redefinition. The same pattern is what I am fixing elsewhere. There, `ReadFooting` exists twice with different parameter types, `Page` is generic, and a local `kWidth` duplicates a width that belongs in the shared resource namespace.

I could wrap the helpers in a named nested namespace, or leave this file out of the combined build. The first changes every call site almost as much as a rename does and adds nesting for three one-line functions. The second only hides the problem. Renaming `Item` to `MenuItem` says what it builds, matches the descriptive names the footing and slab files are getting, and cannot be mistaken for the dialog-control builder. `Separator` and `Popup` are also generic. I am leaving them as they are for now, but I should still grep the project for other file-local definitions of those names before calling this done.

Behaviour must not move at all. Each renamed call passes the same text and id, the separators stay in the same positions, and `Popup("动画", std::move(animation))` still takes the built submenu. The only thing to change is the helper's declaration and its call sites inside `PVXGetContextMenu`. Since the helper is file-local, no header should reference it, but a quick search for any leftover `Item(` with two arguments in this file is worth doing.

For verification, the combined build should compile without ambiguity or redefinition errors. A test on `PVXGetContextMenu` should check the top-level entry count, and the ids and flags of each entry in order. It should also check that the last entry is a popup whose children hold the animation commands and separators in their current order, ending with `ID_PVX_ANI_SHOW_BAR`.